When the fallback device identifier cannot be written to its token file, the failure goes unnoticed. The next run makes a new identifier, and nothing shows why. The failure should be logged with the file path and the reason, while the call still returns the fresh identifier.

Today getFallbackAppSupportId makes a fresh "dev_" identifier and tries to save it to tokenPath. It opens the file with WriteOnly | Truncate and writes only if the open succeeds. A failed open is ignored, and so is a short or failed write, because the return value of write is thrown away. The comment says this is best effort, and that stays true: the fresh identifier is still returned either way. The only problem is that the failure leaves no trace. Then a device that gets a new identifier on every launch is hard to explain.

I will keep the UTF-8 bytes in a local so I can compare write's result with bytes.size(). Either an open failure or a short write then logs through qCInfo(lcHost), with the path and out.errorString(). This matches the logging other host files are now adding, so the file needs host/log.h. I am not throwing or returning an error, because callers expect a usable identifier. The identifier is not put in the message. A test can point tokenPath at an unwritable place and check two things: the function still returns a "dev_" value, and one message naming the path is logged.